The settings loader can crash or behave unpredictably on ordinary config files. Debian 12's packaged TOML parser has undefined behaviour on some non-ASCII characters, such as U+00A7 and U+3001. Those characters are common in our Chinese captions, paths and comments. A float port like `port = 1e300` also triggers undefined behaviour when read as an integer. Non-ASCII text in any kind of string and in comments must load unchanged. Non-ASCII text anywhere else, and strings that are not valid UTF-8, must be refused with their line number. An out-of-range numeric value must be refused with its key's environment variable name.

Today the loader probably hands the file's text straight to toml++ 3.3.0 and reads integers with `node.value<int64_t>()`. That library has two faults we hit. First, when it asks whether certain non-ASCII characters are blanks, it reaches an "unreachable" branch. Second, it converts a whole float to int64 with no range check. A config file holding `§` or `、`, or a port of 1e300, is therefore undefined behaviour rather than a clean error.

For integers, I wrap the read so that a floating-point node outside [-2^63, 2^63) yields nothing before `value<int64_t>()` is asked. The existing "bad value" path then names the key. For example, the error for the port mentions TABLEBOT_DATABASE_PORT.

Non-ASCII is harder. Guarding single spots is not enough, because the parser asks its blank question in places only a full parse tells apart: after a backslash in a multi-line string, or across a malformed bare value. So instead I scan the text once and hand the parser an ASCII form with the same meaning. A non-ASCII character in a string becomes its `\u` or `\U` escape. A literal string has to become a basic string so that the escape is allowed, which means its backslashes and quotes need escaping. In a comment, such a character becomes `?`. Anywhere else TOML forbids it, so I refuse it and report the line. The scanner keeps line breaks as they are, so the parser's own line numbers still match the file.

The scanner has to track comments and four string kinds, and several edge cases need care:
- A byte-order mark is skipped, as the parser skips it.
- Multi-line strings may close with extra quotes, such as `""""` or `'''''`.
- A line-ending backslash in a multi-line basic string must survive.
- A quoted key is a string too.
- A quote inside a bare value opens no string.
- A backslash followed by a non-ASCII character has no escape letter and must be refused.
- UTF-8 decoding must reject overlong forms and surrogates, and report the line where the bad sequence sits.

The test should pin down every case above.

The accepting file mixes a BOM and non-ASCII text in comments, basic, literal, multi-line and quoted-key strings, including an escaped quote and a literal-string backslash. It should assert that each value loads byte-for-byte. A table of refused texts should check for "at line N":
- a stray character on line 1
- a trailing `、` after a port
- a quote inside a bare value
- text after a closed basic or multi-line literal string
- `\é`
- the overlong sequence
- a surrogate on line 4 of a multi-line literal

The 1e300 port case belongs next to the existing bad-value checks.